The SOT-23 footprint generator does all its drawing in one long routine. It holds a pad lambda, a local position table and two large branches: one for the 3-lead part, one for the 4/5/6/8-lead parts. Shared values are spread across a dozen single-letter locals. This makes it hard to read, review, or change one variant without worrying about the other, and it no longer matches how the sibling package generators are being organised. I want the drawing broken into clearly separated, self-describing pieces, while every generated footprint stays exactly the same.

Right now GenerateFootprintInPcbLibComponent does several jobs at once. It computes the origin OX and OY from the subtype and copies C, X, Y, R1, R2 and A out of the footprint definition. It defines a Pad lambda and a local TPosition struct, fills a Positions vector through a switch, and fetches the pin-1 dot dimensions. Only then does it branch. The 3-lead branch places three pads named from Pkg.PinNumbers, draws the two bracket polylines and picks one of three dot positions. The other branch walks Positions and, if R1 is non-zero, draws the outline. Both branches end with a pin-1 dot. The courtyard, assembly outline and body are drawn after that. The switch is computed even on the path that never uses it, and the two variants are tangled together by shared locals.

My plan is to move these pieces into an anonymous namespace. ColumnPositions returns the position table for a subtype and an empty vector by default, which matches the current default. DrawPad replaces the lambda and passes the same rectangular shape, top layer, Fp.Xmax by Fp.Yref size and 90° rotation. DotOffset keeps the gap-plus-radius-plus-half-width formula under a name. DrawThreeLeads and DrawColumnLeads each own one variant, including its silkscreen and dot. The main routine keeps only the origin, the dispatch and the shared courtyard, assembly outline and body calls. The SOTFL, SOIC and DIP generators are being split the same way, so the families stay alike.

I could have kept the lambdas and just split the branches into lambdas inside the method. Free functions with explicit parameters are better because they make each helper's inputs visible: PcbComp, Pkg, Fp and the origin. None of them needs generator state. Each helper now calls GetPin1DotDimensions itself. That is a repeated lookup, but the function presumably returns fixed values for the false argument, so the result should be identical. I still need to confirm it has no side effects.

I have to keep the geometry exact. In the column variants the pads sit at Column * Cref and -Row * Pitch, measured from the first pad and not from OX/OY. The outline and the dot use the same frame, with the dot at x 0 and Xmax/2 + offset. In the 3-lead variant the pads are placed relative to OX and OY. When no pin is numbered 1, the dot falls to (0, 0). With OY = -P and OX = C/2 that is the top-left pad, so the comment stays true. The fabs(R1ref) > 1e-16 guard against a zero-width outline has to survive. So must the early return when SilkscreenEnabled is false, which skips both the outline and the dot, exactly as the old nested ifs did.

Apart from the function body, nothing else needs to change. The assembly outline call now reads Fp.Aref directly instead of the local A. The remaining locals P and SubType are still needed for the origin. The helpers rely on std::vector and std::fabs, which the file already uses.

A test should compare the generated primitives before and after for every subtype. For the 3-lead part it should run with pin 1 in each of the three positions and in none. It should also cover silkscreen on and off, and R1ref of zero, which must produce no outline tracks but still draw the dot. Pad names, coordinates, sizes, rotation and layers must match exactly. The 5-lead case should still leave the right column's middle position empty, and the 3-lead names should follow the package's pin order.